Catalogue object pictures now give their pixel memory back after loading. A land stamp built from such a picture can end up stamping from a texture with no pixels, so the built world is wrong. Stamps should read the picture back before use, and a world built this lazy way should match one built with every picture held from the start.

Right now a LandStamp takes a borrowed platform::Texture pointer in either constructor. The one taking explicit parameters stores the texture and calls SetDestination. The one reading a KVNode takes the texture and rect from a TexturDefCache part. Neither checks whether the texture has released its pixels. Catalogue objects are loaded released, so a stamp made from one would read empty memory when stamping. The fix belongs at construction. Every constructor that sets `texture` checks IsReleased and calls Refill, so stamping can assume pixels are there. Doing it per stamp call would repeat the check on every use. Refilling the whole catalogue up front would defeat the memory saving.

A null texture, or a node with no matching part, is skipped. Anything that reassigns `texture` later has to call the same helper, and the header comment should say so. The test should check three things. Catalogue objects are released after loading. A build leaves some of them refilled. Refilling everything first gives the same world hash.